The form and action code use the word "spec" for two different things: a single entry from the descriptor tables (ActionList1Specs, MainMenu1Specs, ToolBar1Specs) and the RTF specification that a tokenizer comment refers to. Searching for "spec" mixes the two, and a reader can't tell at a glance whether a name means a table entry or a document. I want the per-entry variables and parameters named so that it is obvious they are one row of a descriptor table. Behaviour, types and public names must stay exactly as they are.

In the form's setup code, each loop walks a static descriptor table and calls its current element `spec`. createActions reads `spec.action.imageIndex`, `spec.edit` and `spec.onExecute` and builds either an EditAction or a plain Action whose lambda calls the member handler. createMenus passes each `spec` to createMenu, which reads `caption`, `name`, `hint` and `items`. createToolBar checks `spec.action` to choose between a button and a separator. The Action and EditAction constructors also take their ActionSpec under the name `spec`. Elsewhere, "spec" also stands for the RTF specification, in a comment about Word writing values wider than 16 bits. That overlap is the whole problem: the word means two things.

I'll rename the element variable and parameter to `row` everywhere it stands for one table entry. That matches what the value is, one row of an …Specs array. I'll keep the type names CommandSpec, MenuSpec, ToolButtonSpec, ActionSpec and ItemSpec, because renaming types would reach much further than needed, and the types describe a kind of record, not a single entry. Inside createMenu the inner loop variable `itemSpec` stays as it is, since it already differs from the outer name. In the RTF tokenizer I'll reword the comment to name RTF 1.9 instead of "the RTF specification". That clears up the other meaning, and the comment stays accurate because it still refers to the 16 bits the format promises.

The parameter names in the declarations for createMenu, Action and EditAction should change along with the definitions. C++ doesn't require that, but keeping them in step avoids bringing the old word back in the headers. The lambda in createActions still captures `this` and the copied `handler`. The rename doesn't touch captures or lifetimes, so nothing there needs more than care to keep each field access the same. I should still grep the rest of the project for other `spec` locals over these tables, since other forms probably follow the same pattern.

No behaviour changes, so no new test is needed. The project must build cleanly. The existing checks should still show the same actions, menus, hints and toolbar buttons and separators, in the same order. A smoke test that counts the actions in m_actions and the menu bar entries would confirm nothing was lost in the edit.